When the dialog opens, the strip under the controls loads a promotional web page. It tells the user nothing about the dimension they are about to draw. Also, when a value fails the OK check because the user typed or pasted a character that Jw_cad's files cannot store, the program cannot say which character caused it. That character can be one with no Shift-JIS code, or a control character. The strip should show a drawn preview of the dimension from the current values instead. A failed check should be able to name the offending character.

Today the Windows toolkit holds a PageStrip. NavigatePage turns a Shift-JIS address into a built-in page address and starts the strip navigating. FormShow calls it with the promotional address, so the strip is only a browser. I want the toolkit interface to describe a preview instead. It needs two things. First, PreviewSize reports the strip's client size plus the dialog font height, so the drawing can be scaled for text. Second, ShowPreview hands over a finished scene to draw at once. In the Windows header that means swapping the include and member for a PreviewStrip. It also means adding a fontHeight_ field, defaulting to 13, with a setter. The window code probably needs to call that setter with the real height at its laid-out DPI; I still need to check where layout happens. Keeping the drawing input as a plain scene keeps the form logic testable: MemoryForm just records scenes and reports ScrollBox1's described bounds.

For rejected characters, the Windows side compares the edit's current window text with the text the program loaded. If they match, it reports nothing, because program-set text is trusted. Otherwise it returns the first character with no Shift-JIS code or a control character. Tests should cover several cases. Text that was set and never touched must report nothing. Typed control characters must be reported. A typed unrepresentable character must stick until SetText clears it. A valid form must produce a preview scene on show rather than a page navigation.